When two camera recordings are joined and the second part is cut from the middle of an LPCM recording, its sound can drift away from its own pictures. This happens when the second part's sound starts exactly where the first part's sound ends and its continuity counter happens to run on across the seam, which about one join in sixteen does by chance. The importer then treats that sound as a continuation of the first part, and the sound lands late by the gap between the pictures. The second part's sound should stay beside its own pictures wherever they are placed.

Today `PartSoundPES` decides whether a sound PES that starts before a part's pictures begins that part's sound by checking `parts.soundStartMarks`. It requires both `kTSStartAfterTables` and `kTSStartAtBreak`: the sound must follow a fresh set of tables, and the sound's own continuity counter must break there. If either mark is missing, the sound is taken to run on from the part before. It is then attached to the part whose pictures were found just before it, not to the part whose first picture comes next.

The weak point is the counter break. A counter is only four bits, so when another recording's sound is spliced in, its counter matches the expected next value one time in sixteen. In that case `kTSStartAtBreak` is not set and the sound is treated as continuous, even though the tables in front of it came from a different recording. That is what happens in the case to be fixed. The later part's sound begins exactly at the first part's sound end and its counter continues. Its pictures sit a picture or more later, so its sound plays beside the wrong picture and ends up late by that step.

The tables carry better evidence. If the tables' own counter breaks at the seam, they belong to another recording, whatever the sound counter happens to do. So I want the sound to begin the part when it comes after tables and either its own counter breaks or the tables' counter did not run on. That needs a further mark, `kTSStartTablesRunOn`, which is set when the tables ahead of the sound continue the previous tables' counter. The place where `soundStartMarks` is gathered needs a look so that it records this alongside the other two marks. I prefer this to dropping the sound-counter test altogether. A stream that really runs on, with tables that also continue, should still be treated as one recording. Requiring both counters to agree before calling something continuous keeps that case intact. A chance match on only one of them is no longer enough.

Edge cases: when the tables run on but the sound counter breaks, the old rule already began the part, and the new one still does. When there are no tables before the sound, the part is not begun, as before. Only the case where tables follow, their counter breaks, and the sound counter happens to run on changes behaviour.

The test has to build exactly that seam. I take the first 16 pictures of the LPCM sample as the first part. The second part is 16 pictures from one second in, with its timestamps shifted so its first sound PES starts at the first part's last sound PES time plus its length. I then rewrite the continuity counters on the TS packets. On the sound PID, for packets carrying payload, the counters continue from the first file's last value. On PID 0 the counter is skipped by one so that the tables visibly break. Both parts use the same stream ids so the PIDs line up. This needs ffmpeg and ffprobe, so the test skips when ffmpeg is missing.

The test should pin down the following. The join keeps a 25 timescale with a single edit of 32 pictures. At picture 16, the played sound's media position equals the first part's sound frame count plus the later part's video-minus-audio stamp gap converted to 48 kHz, at 1920 sample frames per picture. The check allows 960 frames of slack, because placement lands on a whole unit.